Deciding whether a path names a plain entry or a link gets some cases wrong. On Wine, or in a case-sensitive folder, a link that leads to its own case twin next to it is reported as a plain entry, because the names are compared without regard to case. A dangling link that Wine finds by name but cannot open is not reported as a link. Every check also resolves the containing folder, even when it is not needed. Links should be recognised in these cases, while an ordinary entry asked for in another case stays a plain entry.

Right now `Win32FileSystem::Holder` starts with `FindFirstFileExW` on the path. If that fails it answers `Unlisted` on `ERROR_NO_MORE_FILES` and `Nothing` otherwise. If the found entry has `FILE_ATTRIBUTE_REPARSE_POINT` it is a `Link`. Otherwise it resolves both the entry and its folder through `FinalPath` and compares the entry's final folder with the folder's final path, and the final name with the asked name, both ignoring case. Anything that matches is `Entry`.

The case-insensitive name check is where it breaks. Where names are case-sensitive, a link `a` can lead to a sibling `A` in the same folder. The final path then differs from the asked one only in case, so it counts as the entry itself. Comparing names exactly would fix that, but then asking for `readme` when the file is stored as `README` would be called a link. So I accept a case-only difference only when `StoredName(path)` equals the final name. That means the name as actually listed is the one the handle leads to. The dangling-link case also needs work. I switch the first probe to `GetFileAttributesW`, which reports the link itself. When it fails, I still try `FindFirstFileExW`. If Wine finds the name, something is there that cannot be opened, and I call it `Link`. If not, I keep the old split between `Unlisted` and `Nothing`.

Resolving the folder for every call is not needed in the common case. `FinalPath` results probably carry the `\\?\` prefix, or `\\?\UNC\` for shares, so they cannot be compared directly with the folder as asked. I add a small helper that strips those prefixes, turning `\\?\UNC\server\x` into `\\server\x`. With that, the final folder can be compared with the asked folder directly, and only a mismatch leads to resolving the folder. The folder can differ because a link sits on the way or because another drive letter maps there. Then both sides pass through the same translation, as before. Stripping the prefix from both sides keeps that comparison consistent. The trailing-separator helper I move out of the lambda to file scope, since it is now used in four places.

Some edge cases. A root path like `C:\` goes through the separator trim, which keeps a single-character folder intact, and the drive root loses its backslash in both forms. If the caller passes a path that already has `\\?\`, the quick folder comparison fails and I fall back to resolving the folder, which still lands right. An empty `FinalPath` for the entry still means `Link`, and a failed one still means `Entry`. A failed folder resolution now also means `Entry`, as before. An empty folder result is no longer treated as a link by itself. It just fails the comparison, which still gives `Link`.

I use `StoredName` from the same class, so I need to check it answers for the exact listed spelling and not a normalised one. Callers of `Holder` should need no change, since the enum values stay the same. It is worth a look at whether any of them relied on a dangling Wine link coming back as `Unlisted`.

Tests should cover several cases: a link leading to its case twin in the same folder gives `Link`; an ordinary file asked in another case gives `Entry`; a file in a folder reached through a folder link or a substituted drive gives `Entry`; a file link pointing elsewhere gives `Link`; and on Wine, a dangling link gives `Link`. A UNC path to a plain file should come back as `Entry`, which shows the prefix handling works.